Many game tests repeat the same body: run a game from tests/games, require exit code 0 with stderr shown on failure, and compare the whole standard output to an expected string. Every new case copies this boilerplate. Such cases should be writable as rows in a table, and each row should still show up in the test list under a readable name taken from its description.

Right now several tests in the scripting and physics suites call RunGame, assert run.exit_code is 0 with run.err attached, and then expect run.out to equal a long literal. The only things that change from test to test are the game name and the expected text. I plan to put one helper in the shared test header: ExpectOutput takes a case holding the description, the game, the expected output and GameRunOptions. It also takes an optional frame count, where -1 means it is not checked. Each suite then becomes a TestWithParam over a const array. Since the header now depends on gtest, I include it there.

I could use gtest's default numeric suffixes, but names like /0 and /1 tell a reader nothing and shift whenever rows are reordered. So I add a ByWhat name generator that calls CaseName. CaseName drops every non-alphanumeric character and capitalises the first character after each run of them, so "quit at frame 2" becomes QuitAtFrame2. A description that is already CamelCase passes through unchanged, which keeps the old test names. Names must be unique, so two rows must not reduce to the same identifier. The isalnum and toupper calls need an unsigned char cast. PrintTo prints only `what`, so failure output stays readable. CaseName is the part worth a direct test: spacing, punctuation, digits and text that is already CamelCase.